On a busy machine with an X11 window manager, the gadget often stops remembering where it was. The window manager first shows the window at a passing place (its frame's corner) and only then moves it to where the program put it. That passing place can even be reported before the window appears. The program takes this as "this window system places windows itself" and never saves a position again, after a close or after a drag. The place should be saved once the window is actually seen where it was put. Only a window that is never seen there, as under a compositor that places windows itself, should leave the stored place alone.

Today frmMain keeps a three-state placement_ (Requested, Confirmed, Unknowable) and a lastPlace_. On the first exposure, CheckPlacementOnExposure compares pos() with lastPlace_ and settles the matter for good. If they match, the place is Confirmed; if not, it is Unknowable, and SaveWindowPosition(QPoint) quietly refuses to save from then on. The verdict rests on a single sample taken at the moment a busy window manager is most likely to be halfway through its work. If the frame's corner is still the reported place at that instant, the window is condemned even though the next report would have shown it exactly where it was put.

There is a second way the sample goes wrong. lastPlace_ is updated by every non-spontaneous move event. Showing the window sends such an event, and it only repeats whatever pos() holds then. If the window manager reported the passing place before the window was shown, that report becomes lastPlace_. The "place the program asked for" is then really the passing place. A non-spontaneous move should count as a request only when the window is already visible: my own move() calls during a drag or in ApplyTopmost.

So a one-shot verdict at first exposure is the wrong shape. I want a small value type, WindowPlace, that holds what the program asked for and what the window system has reported. It should take Ask for the program's own placements and Seen for reports, where Seen also carries whether the window was exposed then. From these it answers Confirmed() and Storable(), the latter an optional point. It is built with a flag for the Wayland case, where CanPlaceItself() is false and nothing can ever be stored. Keeping this logic out of the widget makes it testable on its own and removes KnownPlace, lastPlace_ and the enum.

Confirmation also has to stay open. A report may simply not have arrived yet, so I add ConfirmPlace. While the place is unconfirmed and the window is exposed, it looks again by asking the window system itself for the native position, through a WindowSystemPlace helper that still needs writing. It runs on each exposure, before saving at close, and at the start of a drag. Unlike the old code, every exposure gets a chance, not just the first. Under a compositor that places windows itself, the window is never seen at the requested place, so nothing becomes storable.

Several callers follow from this. PlaceWindow records its target with Ask and bails out early on !CanPlaceItself() rather than on Unknowable. ApplyTopmost moves the window back only when there is a storable place, and leaves a system-placed window alone. popup_label_MouseDown calls ConfirmPlace and falls back to startSystemMove when nothing is storable. popup_label_MouseMove no longer writes lastPlace_, because its move() calls on a visible window reach moveEvent as requests. SaveWindowPositionIfMoved still saves DragWindowNow_ rather than x() and y(), now guarded by Storable(). The filtering moves from the inner SaveWindowPosition(QPoint) to its callers.

The test should drive a fake busy window manager on the offscreen platform. Reports need to go through the native geometry first and then handleGeometryChange, the way X11 does. The test must be able to load the window without showing it and drop the platform's own queued report made at show time. The rows should cover moved into place after the exposure, with a passing report before showing or not, closed or dragged, and those must save the expected twips. Never moved into place, closed or dragged, must leave win_x and win_y at their original 3007 and 1507.